When a tee has several linked outputs, it puts a queue in front of each branch. That queue already gives the branch its own thread, yet a decoder behind it still adds its own 2 s queue. An MPEG mux input also gets a tee queue, even though it already waits in a 5 s queue of its own. Each extra hop costs work per buffer and moves nothing. Skip these redundant queues.

Right now MakeDecoderChain leaves out its queue only when the input's peer already pushes from a thread of its own, which means a demultiplexer output. The tee is built the other way round: with one linked output it hands out a plain request pad, so the branch runs on the tee's input thread, and with more than one it puts a queue in front of every branch. Nothing on either side knows what the other side does, so tee queues and decoder queues pile up in series. To let the tee ask the next filter, I am adding a virtual QueuesInput on TGstFilter that returns false by default. TMpegMuxFilter overrides it to return true, and the tee skips its queue for such a peer.

On the decoder side, the own-thread check has to follow the peer into a tee. If the tee has more than one linked output, the branch has its own thread. If the tee has only one, the branch runs on the tee's input thread, so the check recurses up through the tee's input. That covers chained tees too. The MakeDecoderChain comment needs to cover both cases, and the .cpp should probably call the new tee-aware check. One edge case needs attention: a branch left unqueued because its mux queues its own input should not count as having its own thread. Tests should cover a tee with one or several decoders, a tee feeding a mux, and nested tees.